Text typed in decomposed form, such as an "e" followed by a combining accent, or numbers, dates and times entered with digits from other scripts, are saved to record fields as '?' or badly cut. Saved fields should keep what the user meant, within the field width.

Today putText runs the text straight through toCp1252 and keeps the first width bytes. A letter written as a base plus a combining mark becomes two code points, and the mark probably has no code page byte, so it turns into '?'. Digits from other scripts in the value, clock date and clock time fields likewise end up as '?'. I want one place that says what a field keeps: the text in composed form, with number digits turned into ASCII, cut to width code points. Counting code points rather than UTF-16 units avoids splitting a surrogate pair.

I make that keptText, built on storableText and storableNumberText, and have putText write its result. That way other code can probably ask what will be stored before a save, rather than working out the encoding a second time. A TextKind argument defaulting to Words keeps existing callers unchanged. The encode functions pass Number for the unit value, clock date and time, and the text record. Tests should pin a decomposed letter stored as its single code page byte, non-ASCII digits stored as ASCII in Number fields and left alone in Words fields, the cut at width code points, and blank padding.